Each box record says which port and host served a box. It does not say what the box itself announced in its greeting, which station ran the shift, who operated it, or which work order it was for. Records should carry all of this, so a shift's output can be traced back to the box, the bench and the job.

Today BoxRecord holds the port, the USB serial, the result, the status and the byte counts. RecordContext holds only the tool, version, host and runId. Nothing keeps the payload of the box's greeting, and nothing names the station, operator or order. I am adding two fields to BoxRecord: hello, the first greeting's payload as hex, and helloText, the same payload as text only when every byte is printable ASCII, else empty. Hex always survives JSON, and the text form saves a reader from decoding it when the box sends a readable name. I am also adding station, operatorName and order to RecordContext. Station falls back to the host name when none is given.

Other parts have to change with this. RecordJson and the schema help need the new keys. The port host must capture the payload on the first FT_HELLO. On a regreeting it must carry the new payload into the restarted box in TakeRestart, so the record shows the new box's greeting and not the old one's. The CLI needs the new options. Tests should check: an empty payload gives empty strings; a non-printable byte clears helloText but not hello; and a restart records the second greeting. Whether kRecordSchema should move past 2 still needs a look.